Several input tests each write their own loop that lets events in, the way long work does, until the window system has handed out all queued input, sometimes with an extra condition. The copies differ slightly and each pulls in Qt's private window-system header. Tests should share one helper that waits for queued input, with an optional extra condition and a deadline, so they stay consistent and simpler.

Today the queued-input helpers in testing_support can queue clicks, keys, wheel turns and frame closes, but they cannot wait for that input to be taken. So each test writes its own wait. The work-input test loops on platform::qt::letNonInputEventsIn with a 10-second steady_clock deadline until no pressed button is down and windowSystemEventsQueued() is zero. The long-work test uses LetInUntil(QueueTaken), and the rescan tests use ScanGoesOnUntil with a lambda. Each one includes qpa/qwindowsysteminterface.h itself. I want one function beside the queueing helpers that takes an optional std::function<bool()>. It loops letting non-input events in until the queue is empty and the extra condition holds, or until a 10-second deadline passes. It then returns whether the wait succeeded.

An empty function means only the queue matters, so the default argument is {} and the check treats a missing condition as met. After the loop I re-evaluate the condition and return that. A caller learns whether the input came, not just that the deadline ran out. The callers then drop their private-header includes and their own waits, and call the helper, the long-work and rescan tests inside EXPECT_TRUE. The declaration in the header needs <functional>.